Several keyboard and right-to-left problems show up when our widgets share a window with an image gallery. The gallery's Left and Right shortcuts are window-wide, so they take those keys even when a waveform, a top-navigation item or a thumbnail strip has focus: the gallery moves and the focused widget does not. The gallery's command buttons, such as Rotate and Flip, cannot be reached or pressed from the keyboard at all. The navigation bar's back button also needs to point back in a right-to-left layout. Each case needs a test.

Today `AudioWaveformWidget::keyPressEvent` handles a key whenever the widget has a duration and no modifier other than the keypad one is held. It never sees Left or Right, though, once a window-wide shortcut on those keys exists. Qt first sends a ShortcutOverride event to the focus widget. If nobody accepts it, the shortcut fires and the key press is dropped. An image gallery in the same window registers such shortcuts, so the gallery steps through images while the focused waveform stays put. The top-navigation items and the thumbnail strip probably lose their arrow keys the same way. How they handle keys still needs a look, and they may need the same treatment.

For the waveform, I will answer ShortcutOverride in its existing `eventFilter`, which already watches `this` for resizes. I accept it only for the keys it actually seeks with: Left, Right, PageUp, PageDown, Home and End, with no modifier besides the keypad one, and only while `m_duration > 0`. Accepting every key would swallow unrelated shortcuts. Accepting without a duration would block the gallery for nothing, since the waveform would ignore the press anyway. To keep the two places in agreement, `keyPressEvent` will use the same predicate and pass any non-seek key on to `QWidget::keyPressEvent`. That way the override and the press can never disagree about which keys belong to the waveform.

The command buttons are built with `Qt::NoFocus`, so Rotate and Flip cannot be reached by keyboard at all. StrongFocus would be the obvious choice. But clicking a command would then pull focus off the image viewer or whatever view was active, and its own keys would stop working until the user clicked back. `Qt::TabFocus` lets Tab reach the buttons and Space press them, while a click leaves focus where it was. A focused button needs a visible focus ring, so I attach `FocusRing` to each one with a small margin.

The back arrow in the navigation bar is drawn as a left-pointing glyph. In a right-to-left layout, "back" should point the other way. The fix belongs in the navigation bar's painting and still needs a look there. The test does not have to know how the arrow is drawn. It can grab the return button in a left-to-right and a right-to-left fixture and require that the right-to-left image matches the mirrored left-to-right one, within a small per-channel tolerance for antialiasing. It must also check that the left-to-right image differs from its own mirror. Otherwise a symmetric glyph would pass without proving anything.

For the command buttons, the test finds Rotate and Flip by accessible name and checks that the focus policy is TabFocus. It focuses Rotate with a tab reason, checks that the ring shows, presses Tab to reach Flip, and presses Space. The viewer transform's m11 should then go from positive to negative.

For the shortcut conflict, one data-driven test puts a navigation bar, a gallery at index 2, a thumbnail strip and a waveform in a single window. It focuses each target in turn and sends Right. In every row the gallery must stay at 2. The focused widget must react: the waveform moves from 500 to 510, the navigation's current route becomes "b", and the strip advances from 1 to 2.